Running clang-format over this test file reflows the hand-aligned data table in the out-of-range test's data function into an unreadable shape. The namespace-closing comment also doesn't match the project's formatting. I'd like the file to pass the formatter while keeping the table's layout as written.

The data function for outOfRangeIsAProgramErrorNamingWhatFailed builds a table of QTest::newRow entries. Each row streams an Action lambda and the expected full error message, or an empty string where no error is expected. Some rows are long and laid out so that each action reads next to its message, for example the DefaultNames(0) and DefaultNames(4) rows. The formatter wants to rewrap these, which would scatter the lambdas and strings across lines and make the table hard to scan.

Reformatting by hand and accepting the formatter's output would fight readability. A column limit change elsewhere would affect the whole project. So I'll fence the table, from the addColumn calls through the last newRow, with clang-format off and on comments inside the function body. Everything else in the file stays formatted normally. Separately, the formatter expects two spaces before a trailing comment, so the closing "} // namespace" gets a second space. No behaviour changes. The test should still pass unchanged, and the formatter's check should report the file clean.